A few lines in the test file that builds security descriptors for the mount cache tests run past the project's line-length limit. These are the ACE-packing loop in the `descriptor` helper, its return expression, and the first "read and write" case in `TheGroupsAccessIsReadFromTheServersDescriptor`. The formatter flags them, and reviewers have to scroll sideways to read them. The wanted outcome is that the file is wrapped the way the formatter wants. The bytes built and the test behaviour must not change.

The `descriptor` helper packs each `Ace` into a list. For each entry it writes the type, the flags, a two-byte length of 8 plus the SID size, a four-byte mask, and then the SID. It then adds a header in front of the list and puts together the self-relative descriptor: the control bytes, the owner, group, SACL and DACL offsets, then the owner, group and, when `withList` is set, the list. Three statements are too wide: the range-for that does the packing, the long return concatenation, and the first entry of the `cases[]` table. The overlong width is the only problem here. The logic is fine.

I will only rewrap. The loop body goes on its own indented line under the `for`, with no braces, so it stays a single statement. The return expression breaks after the SACL offset term, `le(0, 4)`, instead of after the DACL offset. That fills the first line better and keeps `+` at the ends of lines. For the "read and write" case, the label goes on one line and the `descriptor(...)` call goes on the next along with both booleans, instead of leaving `true, true` alone on a third line. I am not adding helper variables or renaming anything, because that would be more than a style fix.

I must keep each operand and its order exactly as it is, so the byte strings come out the same. The existing table-driven cases already check this, and they should pass with no edits.